The picture editor's preview is slow on large photos and slower still once a slide has drawn text or picture overlays. Each preview is rendered from the fully decoded file, and with overlays the whole full-size edited picture is redrawn on every change, only to be shrunk to fit the panel afterwards. Opening the editor also means decoding the whole file even when only a small preview is needed. The preview should be drawn at the size it is actually shown, from a picture read no larger than that size needs. It must still look the same as before: crop, turn, filter, mirrors, border and overlays.

Today `RenderEditedPreview` takes both the `TPreviewSource` and the full `decoded` picture. It works out the full edited size from the crop and the turn. If the source was never scaled (`Factor >= 1`), or the texts or pictures contain the drawn-overlay marker, it falls back to `RenderEditedPicture` on the full decoded image. Otherwise it renders the scaled copy with the crop multiplied by the factor. In both cases the result comes out at working size or at the source's reduced size, and the edit form then scales it again to the panel. The overlay case is the expensive one: overlays are placed in working pixels, so they are drawn on the full picture, and every edit pays for a full-resolution render.

I want the preview drawn straight at panel size. To get there I can cut the crop's rectangle out of the reduced source, scale that part to the unturned target size, turn it, and then apply filter, mirrors, border and overlays to the small result. `ComposeEditorOverlays` already accepts a scale, so I can pass `full.width() / work.width()` and the overlays stay in working coordinates. That removes the need for `decoded` completely. I thought about keeping the full-size fallback just for overlays, but that is the slow path the task is about. Scaling the crop alone, as the current fast path does, still renders at source size rather than shown size.

I'll split out two small pieces. `EditedSize` gives the post-crop, post-turn size, and the form needs it before rendering. `PreviewFit` fits that size into a box, never enlarges it, and keeps both sides even with a floor of 2, matching the old halving-and-doubling in `ReSetImagePanel`. An empty box means "the picture itself", and an empty full size gives an empty result. When no box is passed, the render falls back to full size times the factor. The crop rectangle goes through `toAlignedRect` and is intersected with the source, so a crop outside the picture returns a null image and nothing is drawn.

For reading, `LoadPreviewSource` takes the stored size from the file and picks the largest divisor among 8, 4, 2 and 1 whose rounded-up longer side still reaches `side`. It asks the reader for exactly that reduced size, which is a near-free decode for JPEG. If the file's size can't be known, it falls back to `ReadPicture` and `MakePreviewSource`. `Work` becomes the capped size. A file over the cap and read at full size is scaled down into it, and `Factor` is the ratio, clamped to 1. A failed read reports through `FileReadErrorText` and returns an empty source.

The form has to change to match. It computes the box from `PreviewPanelRect` and passes it in. It re-reads a larger source when the panel grows beyond what the current factor serves, allowing some slack so a slight softness doesn't cause a second read. `ReSetImagePanel` should scale only when the image it gets is not already the fitted size. The crop frame setup probably needs another look too, because the preview scale now follows the panel. A crop already applied should keep its box.

Tests should pin down several things. The divisor choice and the rounded-up reduced size for a few stored sizes and sides. `PreviewFit`'s evenness, its floor and its refusal to enlarge. A 90° turn producing transposed dimensions. An overlay slide rendering at box size and resembling a downscaled full `RenderEditedPicture`. A crop lying outside the picture giving a null preview rather than a crash.